The JSON writer has no way to write a JSON null, so new output that can be missing a value has nothing to write for it. Its fast copy for short texts is also private to the JSON writer, while the CSV output, now building into its own buffer, needs the same copy. Both writers should share that copy and behave the same.

Today `JsonWriter::Copy` copies text into the buffer in one of three ways. From 8 to 16 bytes it does two overlapping 8-byte `memcpy` calls, one at the start and one ending at `n`. From 4 to 7 bytes it does two overlapping 4-byte copies. Any other length gets a plain `memcpy` of `n`. It returns `out + n`. The trick is useful beyond this class: the CSV writer now appends into a `CsvText` through `Room`/`Took` instead of a `std::string`, and it will want the same copy for its cells. So I am moving the body into a shared `CopyShort` in `tools/short_copy.h`. `Copy` stays as a one-line wrapper, so callers inside `JsonWriter` stay as they are. Nothing left in this header uses `memcpy` directly, so `<cstring>` goes. I should check nothing here depends on it through that include.

For null I am adding a writer method that goes through `Verbatim("null")`, the same path `Boolean` uses. It should then probably place its separating comma the same way any other value does. The shared copy still relies on the caller reserving room for the whole text first, as `Room` does now. Tests should pin `CopyShort` at every length from 0 to a little past 16, especially the boundaries 3, 4, 7, 8 and 16, checking exact bytes and the returned end. They should also cover a null as a first and a later member of an object and of an array.